After choosing an item from the editor's menu in the host, clicking "Save as" shows the name entry, but it does not get the keyboard: typing goes elsewhere and pressing Return does not save the preset. The name entry should take keys right after a menu choice, as it does otherwise.

HostKeyboard::giveBack returns early when nothing is remembered. That early return skips listenToKeys (component, false). After a menu choice, the component probably comes back through giveBack with remembered already false. Its key listening then stays registered and gets in the way of the name entry that opens next. I want to stop listening unconditionally at the top of giveBack, before the remembered check. Only the restoring of focus to the window should stay behind that flag. Guarding the listener removal with the flag is probably the wrong coupling, because removing a listener that is not there should be harmless. Whether that holds needs a look in listenToKeys.

The editor test currently opens the name editor just before the menu and keeps it open while the menu is modal. It checks both are closed together by closeTransientWindows. That is not the sequence users hit. I'll first open the about window and menu and close them with closeTransientWindows. Then I'll press Save as, check the name editor is visible, and check that closeTransientWindows hides it. The host test should pin down the real bug: click Save as right after the menu choice, press Return, and wait for the "New preset" user preset file to exist.